The analog-output tests carry their own private helpers for pressing a button and listing the requests sent to the simulated device, copied from what other test files also do. These copies drift apart. This one quietly treats "no outcome at all" as Stopped, which can hide a handler that never reports. I want these tests to use the shared fixture's way of clicking and reading the request log, like the user-note tests, and the table of missing-entry cases to be easy to read, one case per line. What the tests check must not get weaker.

Today the AnalogOutputTest fixture defines two helpers of its own. requests() turns session().simDevice().Log() into strings through DescribeLog, which is why the file includes request_log.h. click() clears the device counters and the prompts, calls m().userClicked, and returns m().lastOutcome().value_or(Outcome::Stopped). The user-note tests have their own requests() copy as well. In the same round those tests move to a click() and a requests() that come from ModelTest. So the shared fixture probably provides both now, and the local copies are redundant.

Dropping the local requests() and the include is simple, as long as the fixture's requests() describes the same log in the same format. The request strings these tests compare, like "ReadEEPROM 36 16", depend on that format, so I need to check that it matches. Clicking needs more care. If I keep a member named click here, it hides the base click, and a plain wrapper would end up calling itself. So I give the wrapper another name, press. It calls clearPrompts() and then returns the fixture's click(button). I keep the prompt clearing because several checks here compare prompts.messages and prompts.focused against exactly one message after each press. In the save test, the second press must show only "Špatně zadaná horní mez". The user-note tests never look at prompts, so I don't want to push that clearing into the shared click.

The old local click also called ClearCounters() before each press. The save test depends on that. After the second press it reads requests().at(1) and expects it to end in "87 48 00 00", which only holds if the log starts over for each press. The equal-limits test expects the log to hold exactly one ReadEEPROM. So I have to confirm that the fixture's click clears the device log or counters itself. If it does not, press has to keep doing it, or those checks will pick up requests from earlier presses.

press returns std::optional<Outcome> instead of folding a missing outcome into Stopped. That makes the tests stricter. The missing-entry cases and the equal-limits case expect Outcome::Stopped, and now they pass only if the handler really reports Stopped. A handler that returns without setting an outcome now fails, where before it counted as correct. I think that is the right direction, because a silent return is exactly what these tests should catch. Comparing an optional with a plain Outcome in EXPECT_EQ works without changes at the call sites.

The table of missing-entry cases is currently a braced list written inside the for header. The formatter spreads three of the four Cases over six lines each, which hides how the rows line up. I move it into a named const array, wrap it in clang-format off and on, and write one case per line so the columns can be compared by eye. The loop body stays the same: it sets Vstup, both limits and Chybproud, resets IncompleteInput, presses Button2, and checks the message, the focus and the flag.

Behaviour to pin down afterwards: every existing assertion should pass unchanged. That covers the request lists for save and read, the single-message prompts, the focus names EdLoLimDA, EdHiLimDA and Chybproud, and Prenos keeping position 50 when Poslat is disabled. If an assertion that used to pass now fails on an empty outcome, that failure is real and should be looked into, not covered up.